Sampling points for an orbital runs on a single thread. The main loop evaluates one block of trials with the kernel, then formats every accepted point into text before handing it to the point file. On multi-core machines this leaves most cores idle, so large point clouds take far longer than they need to. Sampling and point formatting should spread across the configured number of threads. The points written, the quota and stop handling, and behaviour when a write fails must all stay the same as they are today.

Today samplePoints builds a mutable SampleKernel, seeds it from rng(), and keeps one SampleBlock. Each pass calls kernel.run(ceiling, allZero, *block), then walks the accepted trials up to end and formats each one into a 160-byte stack buffer with pointLine before calling file.addPoint. The kernel evaluation and the text formatting both happen on the calling thread, and they are the expensive part.

I plan to have a SampleProducer yield ProducedBlocks while worker threads fill them. The kernel becomes const so several threads can share it. The random state moves into a LaneRandom seeded once from rng(), so each block probably draws from its own lane rather than from one shared stream. I also want formatting off the main thread, so the producer gets a callback, writePointLines, which runs on the evaluating thread. It sizes the text at nAccepted times 160 bytes, writes each line with pointLine, records the cumulative end offset in textEnd[j], and shrinks the text to fit. The main loop then slices line j from textEnd[j-1] (or 0) to textEnd[j]. I keep the stop, end and failed-write logic as it is, since it only reads index and nAccepted. One thing the producer has to guarantee is that next() returns blocks in order, so output stays deterministic for a given seed and thread count. I still need to check that textEnd holds at least nAccepted entries and that 160 bytes is a true upper bound for pointLine.

Tests should check that the point lines come out in order for a fixed seed. Running with one thread should produce the same output as running with several. A stop request should still write only the first trial, and a failed write should leave that point uncounted.